Title case goes through the kernels without any two-byte tables of its own. The case property table offers only upper and lower forms. So a title-case pass cannot look up a value's form at a word start, or whether a word starts after that value, the way upper and lower already can. Title case should have the same quick per-value lookups.

Today kCaseTable is a constexpr CasePropertyTable built from PropPageIndex, PropPages, PropWords, PropTwoByteUpper and PropTwoByteLower. The generator now writes two more tables, and CasePropertyTable probably gains two members to match. The first is PropTwoByteTitle, a uint32_t per value giving the form at a word start. The second is PropTwoByteWordStarts, a packed bitmap of uint64_t words, one bit per value, saying whether a word starts after it. I pass both to this initializer, after the lower table, in the order the struct declares them.

A bitmap is better than a second uint32_t array here because the flag is a single bit, so it packs 64 values to a word. Aggregate initialization is positional, so every other place that builds a CasePropertyTable has to list the same seven members in the same order. That includes the test files' kTable, and any member left out would quietly be zero-initialized. The tables test should cover every two-byte value. Titlecase characters must stay as they are and digraphs must map to their titlecase members, for example U+01C4 and U+01C6 both going to U+01C5. The word-start bit must be set exactly for punctuation, spaces and connectors.